The policy table hard-codes the imaging-target range as -1 to 6. Every place that checks or acts on a target value repeats the target numbers on its own. When a target is added or renumbered, the Group Policy bounds can drift away from the real list. The policy range should follow the single list of imaging targets and should not be a separate pair of literals.

Today the ImagingTarget entry in kPolicyDefinitions carries the literal bounds -1 and 6. The comment beside it repeats those same numbers. The old enum with TargetNone and TargetTemplate lived in a hand-off header. Other code compared raw ints such as target == 1 or target == -1. The static_assert in the template checker tied the bounds to TargetNone and TargetTemplate, but nothing else kept them in step. The real fix is to describe every target once, in a targets' table. The window lookup, default program and validation all read from that table. Here that means the policy bounds come from LowestStoredTarget() and HighestStoredTarget(), and this header includes settings/imaging_targets.h.

I could have kept using the enumerators for the bounds. But the lowest and highest stored values are properties of the table. If I asked for them by enumerator, adding a target after Template would silently leave the range short again. The comment should now point at the table and not name numbers. The header has to stay constexpr-usable, so those helpers must be constexpr. The static_assert should check that the low bound equals the stored value of ImagingTarget::None and that the high bound equals the table's highest value. The command-line tool's range message should also be built from the same bounds.